Several source files each define a small private helper named estBlanc, and the definitions disagree: one counts the newline as a blank, another does not, and the amount parser also accepts the no-break spaces of French number formatting. When these files are built together in one translation unit, the same name means different things and the build breaks or becomes ambiguous. Each parser must keep exactly its current notion of a blank.

In this file, estBlanc accepts space, tab, newline, carriage return, vertical tab and form feed. litValeur uses it four times: to skip leading blanks, to end the number token at the first blank, to skip the blanks before the unit, and to trim trailing blanks from the unit. The other estBlanc definitions cannot simply become one shared helper. The parameter reader's version leaves out '\n', probably because its stored text is split on newlines. The amount reader also counts no-break spaces. Sharing one definition would quietly change how one of the parsers reads its input. For helpers that really are identical, such as estChiffre and majusculeAscii, the other files can use a single shared definition instead.

So I give each divergent helper a name that says whose notion of blank it is, and in this file it becomes estBlancDeValeur. Its body stays exactly as it is, and all four call sites in litValeur switch to the new name, so nothing can still resolve to another file's version. I should still check that nothing else in this file, or any other code, calls estBlanc. A test should check that litValeur behaves as before: leading and trailing tabs and newlines around a value and its unit are still skipped, the unit is trimmed the same way, and a sign anywhere but first still gives mauvaisFormatValeur.